When a scripted video renderer cannot be created on the player's thread, it is skipped without a trace. The failure code is never kept anywhere, which makes it hard to see why fewer renderers exist. The code should keep that result inspectable, without changing behaviour.

The player loops `state_->script.videoRenderers` times. Each pass calls `CoCreateInstance` for `CLSID_VideoRenderer` and tests the HRESULT inline inside the `if`. On success the renderer goes into `videoRenderers_`. On failure nothing is kept, including the error code. Afterwards it takes `graphMutex` and, if `graph_` is set, publishes it as `currentGraph`. When a machine ends up with fewer renderers than the script asked for, the only clue is the shorter vector. There is no value to stop on in a debugger and nothing to hand to a log line.

I will bind the creation result to a const local and then branch on `SUCCEEDED` of it. I'm not adding reporting or changing failure handling here. Skipping a failed renderer stays as it is, and so does the locking that follows. The point is only to make the result nameable, so a later diagnostic or a breakpoint can use it. The edge case is unchanged: on failure `renderer` stays null and is never pushed. A test should pin that `videoRenderers_` still matches the scripted count when every creation succeeds, and that a failed creation is still skipped.